The FirstPidFollowsDirectoryOrder test opens the probe directory with opendir and closes it by hand. If opendir fails, readdir gets a null handle, and the close is skipped on any early exit. The test should fail cleanly when the directory can't be opened and should always release the handle.

The test works out which pid file the file system lists first. It calls opendir on the temp directory, loops over readdir until it meets nfqws2_a.pid or nfqws2_b.pid, then calls closedir. Nothing checks the opendir result, so a failed open passes a null DIR* to readdir instead of giving a clear assertion failure. The closedir also sits after the loop, so anything that leaves the scope early would leak the handle.

The project already has a move-only owner for DIR* handles, unique_dir, in handles.h. I'll include that header, wrap the opendir result in unique_dir, and ASSERT_TRUE on it before the loop. After that, readdir takes d.get() and the manual closedir goes away. Adding ASSERT_TRUE does not force the ownership change: it returns early only when opendir failed, and a bare DIR* would have no handle to close on that path. The expectations on daemon_count_in and daemon_first_pid_in stay the same, so the test still pins down that the first pid follows directory order.